The standard-values pad dialog can plot a designed pad's response, but there is no way to bring a measured S-parameter file of a built board into that dialog. Users want to load a measurement, compare it with the design, and fit parasitics to it, then use the fit (or a case file) as the custom parasitics. The goal is to close the loop between design and bench.

The dialog (TFormStd) wraps a ResponsePanel and passes things through to it: BuildTabOrder lists the panel's ButtonCopyPlot and ButtonSave between TableChoices and the plots, Wire forwards the panel's Note signal, and SetSaveFileChooser hands a chooser on to the panel. The panel is gaining a measurement button, an open-file chooser, a text asker built on QInputDialog, and a UseParasitics signal for a fit's parasitics. The dialog has to expose each of these. So the new ButtonMeasurement goes into the tab order right after ButtonSave, next to the other panel buttons. UseParasitics connects straight to StandardValuesDesign::SetCustomParasitics, which fills the custom fields. I route it through the design object rather than writing the fields from the dialog, because the design already owns those fields and their decimal symbol.

I add SetOpenFileChooser and SetTextAsker, mirroring SetSaveFileChooser, so tests can inject them instead of real file and input dialogs. The mnemonic test now expects six buttons, not five. A test should load a synthetic s2p through the injected chooser and check that the plot gains its measurement curves. It then fits, uses the fit, and checks that the case becomes Custom and that the fields match the fit under a comma decimal separator.